When the launcher is started with an argument (for example /autorun), it hides and waits in the notification area. In an offscreen session or on a desktop with no notification area, it stays hidden with no way to reach it. In that case it should show its window instead. The modal run should still end when the window closes, so the app never hangs invisibly.

Today, when InitInstance runs with an argument, the launcher starts hidden and creates a tray icon whose tip is the skin's notityTitle. The existing test relies on that. It checks that the launcher is invisible and that TrayIcon() is non-null with tip "waiting". It then simulates a tray click, a left-button release (514), through OnTrayMessage(128, 514), which shows the window and clears StartedWithArgument. The test only passes because the offscreen platform pretends a tray exists. Under the new behaviour, with no notification area, the launcher shows at once and creates no tray icon. StartedWithArgument stays true because no tray restore happens to clear it.

I'll rewrite the test to match. In the launcher-created hook I defer with a zero-length singleShot so the window has had its chance to show. There I record isVisible(), expect TrayIcon() to be null, and call OnCancel to end the modal run. After that, InitInstance should return false, the window should have been shown, and StartedWithArgument should remain true. The real tray path still needs coverage on a real desktop. That is probably why the X helpers gain a WindowHasState query of _NET_WM_STATE, though I still need to check how those desktop tests use it. The availability check itself belongs in the launcher controls, and I still need to look at how it detects a notification area.